After the view is centred on a sample, for example by a Find, the recomputed centre sample can come out as the neighbouring sample. At some zoom levels two adjacent samples centre the view identically. The next Find then starts from the wrong sample. The sample the view was centred on should stay the centre as long as it still centres the view.

Today CenterCheck always derives CenterSample from ScreenStart. It adds the samples spanned by half the row width and rounds half to even. CenterViewOn goes the other way: it subtracts that span from p and rounds. Both directions round, so the mapping does not invert cleanly. At an odd number of samples per column, two neighbouring samples produce the same ScreenStart. The reverse rounding then picks one of them, which need not be the p we centred on. Find continues from CenterSample, so it can repeat a hit or skip one.

My plan is to keep the existing CenterSample whenever centring on it again gives exactly the current ScreenStart. Otherwise CenterCheck recomputes from ScreenStart as before. I pull both conversions out as SampleAtColumn and StartKeepingSampleAt, which makes the comparison the same arithmetic CenterViewOn uses. StartKeepingSampleAt is also probably what a zoom that keeps the sample under the pointer needs, with a fractional x. The header comment should describe the new rule.

The bounds checks against 0 and BufferSamples still run on whichever centre is chosen. After a scroll or zoom the start no longer matches, so the centre is recomputed. A test should centre on a sample at an odd samples-per-column scale and check that CenterCheck keeps it. It should also check that moving ScreenStart still recomputes the centre.